The dense-output interpolant of the 8(7) integrator does not land exactly on the step's own solution at the end of a step. When output is requested at the step's endpoint, or theta comes out as exactly 1, the value is rounded differently from the accepted solution, so callers see a tiny mismatch at the very point where they expect them to agree. The interpolant should reproduce the step solution exactly whenever theta is exactly 1, and the step-size controller's eighth-root computation should be easy to reuse.

Today bernstein() builds every coefficient beta[j][m], for m from 0 through 8, by summing the published r coefficients with binomial ratios in long double and then rounding to double. At theta equal to exactly 1, every Bernstein basis term with m below 8 vanishes because of its (1 - theta) factor, so the interpolant reduces to the beta[j][8] column. In exact arithmetic that column is b_j(1), which is b_j. But the converted sum reaches that value only after cancellation and rounding, so it can differ from the double b_j in the last bits, and the endpoint value drifts from the accepted solution.

I keep the conversion for m below 8 and set beta[j][8] directly from T::b[j] for the first kStages stages. The arrays are value-initialized, so for the extra dense-output stages, from kStages up to kAll, the last column stays zero. That matches b_j(1) only if those stages carry no weight at theta equal to 1, which is probably the case, but I should check it against the r coefficients. A second thing needs a look: the step update has to combine the same doubles in the same order for the endpoint to agree bit for bit, so I need to read that code too. I will update the comment to say the last column is b_j.

In next_step I move the triple square root into a small eighth_root helper. The clamping between kMinFactor and kMaxFactor stays as it is. A test should evaluate the interpolant at theta equal to 1 after several steps and require exact equality with the step solution. It should also confirm that the extra stages' m = 8 entries are zero.